The generic widgets messages module mixes plain dialog helpers with code that knows about the database error log and the current operator's rights. Showing a database error, showing a list-read error and requiring administrator rights are all done there. Because of this, any code that only wants a message box or a file dialog also depends on the operators and store layers. The messages module should keep only the dialogs, and those database and rights concerns should belong to their own areas.

At present Messages.cpp includes operators/CurrentOperator.h and store/ErrorLog.h for three helpers. ShowDbError logs through LogError with the report's logCode, runs the optional cleanup, and shows the lead text plus the error message. ShowListReadError wraps a detail string in a DbError. RequireAdministrator checks IsAdministrator and shows kNoRightAskAdminMessage or kNoRightMessage. Nothing else in the file needs those headers. So I take these functions out and drop both includes. The callers then include store/ui/ShowDbError.h and operators/ui/RequireAdministrator.h, as the list and dialog sources will then do. This is cleaner than just forwarding from Messages, because a forwarder would keep the dependency I want gone.

The declarations in Messages.h have to move too, and so does DbErrorReport, probably. Every caller needs its includes fixed, and a full build will show any that are missed. The behaviour must not change: the log is written before cleanup, and cleanup runs before the dialog. A test should check that order, the lead prefix on the message, and that RequireAdministrator returns true without a dialog for an administrator.